RecordingHost's openFileDialog and saveFileDialog each repeat the same logic for handing out the next scripted answer: cancel when the queue is empty, otherwise pop the front entry. The logic should live in one place so both dialogs keep behaving the same. Observable behaviour must not change.

Today openFileDialog records the request in openRequests, and saveFileDialog records it in saveRequests. Each then checks its own deque (openAnswers or saveAnswers) and returns nullopt when it is empty. Otherwise it copies the front, pops it and returns the copy. The four lines are the same apart from the deque they use, so a later fix to one dialog could easily miss the other.

I'll add a small helper in an anonymous namespace that takes the deque of optional strings by reference and returns the next answer, or nullopt when none is left. Both methods still record their request first and then delegate. A free function fits better than a new member because it needs no other state and keeps the class interface the same. Edge cases stay as they are: an empty queue still means cancelled, and a queued nullopt is still returned as a cancel and still consumed. Existing tests that script answers for both dialogs should pass unchanged. They should cover the queue running dry and a scripted cancel.